This header does not follow the project's formatting convention. The namespace brace sits on the same line, and the access specifiers are flush left instead of indented. It should be reformatted to match the house style so the formatter leaves it untouched and reviews show no noise. Behaviour must stay exactly the same.

The header declares StatusSink, an interface with a virtual destructor and pure virtuals setWaitText and setProgress. It also declares WaitGuard, a non-copyable guard holding m_sink, m_cursor and m_text. Everything in it is correct. Only the layout differs from the rest of the code. The opening brace of namespace ravk is on the same line as the keyword, and public: and private: start at column zero. The style the project probably enforces puts the namespace brace on its own line and indents access specifiers by two spaces. The members stay at four.

I'll apply the formatter's output rather than hand-pick changes. That keeps the file stable under later formatting runs. No declarations, defaults or comments change, so no callers or implementation files need edits. Other headers in the same namespace probably need the same pass. There is nothing behavioural to test. A clean build, plus a formatter check that reports no changes, is enough to confirm it.